Page files can carry the rendered page only as one bitmap, plus links. Pages should also be able to carry their vector content, with bitmap tags inside it. The writer's zlib compression is private to the whole-file path, so that content cannot reach it.

Today the zlib helper in this file, deflateAll, sits in an anonymous namespace. Only makeSwfFile uses it, to pack everything after the length field when the file is compressed. Its error message says "zlib could not compress the page". The vector tag code that buildPageSwf is about to call probably needs the same compression. Lossless bitmap tags such as DefineBitsLossless2 carry their pixels as a zlib stream, and DefineBitsJpeg3 probably carries its alpha the same way. Writing a second copy of the compress2 wrapper there would duplicate it. So I move the function out of the anonymous namespace and name it zlibCompress, declared in the header next to makeSwfFile.

The error text drops "the page", because callers now compress things other than the page. makeSwfFile just switches to the new name, so compressed files keep the same bytes. The function behaves as before: it sizes the buffer from compressBound, throws on anything other than Z_OK, and trims the buffer to the real size. A test should inflate zlibCompress output and check it round-trips, including for empty input. It should also check that a compressed page file still decodes to the same tags.